The hash map's public interface includes a sized constructor with a custom load factor that nothing appears to need. Its only user, the connection pools, creates maps with the defaults. I want the interface cut down to what is actually used, with a note explaining where the map lives and why.

Right now hashmap_new just forwards to hashmap_new_sized with kDefaultSize and kDefaultLoadFactor. The sized variant rounds the requested size up to a power of two (stopping at 1 << 30, with a minimum of 1) and replaces any load factor outside (0, 1) with 0.75. Only the SizedCreation test exercises that rounding and clamping. The pools probably only ever call hashmap_new, but I still need to search the project for other callers before deleting anything. I'm not making the sized function file-local, because then its only caller would be hashmap_new, always passing the defaults. Instead, hashmap_new will allocate kDefaultSize buckets directly, set loadFactor to kDefaultLoadFactor, and compute threshold from those two values. This keeps the documented 16 buckets and threshold of 12, and since 16 is already a power of two, no rounding is needed.

SizedCreation has to be removed along with the function, and so does the declaration and its comment in the header. It's worth having a test confirm that hashmap_new still produces capacity 16 and threshold 12, so the defaults can't drift. The header comment should state that the map sits in http/ next to the connection pools, which key it with "%s:%d". It should also say that the rest of the program uses typed std:: containers, and explain who is expected to call hashmap_free.